Some notes begin with a top block that is not YAML front matter, such as TOML between +++ lines, a JSON object, or a paragraph set between two --- rules. The app treats all of that as body text. Setting a colour, toggling the pin or editing tags on such a note, whether it is open or picked as a card, should not put a YAML block in front of text the user wrote. The file should stay byte for byte as it is, and the user should get a status message that says why nothing changed.

Today the colour and pin handlers switch on note_command_target. For the open note they write into state.current_note->meta. For a listed card they write into the entry in state.notes. The tags handler first checks note_tags_settable and refuses tags it cannot read. None of these handlers asks whether the note's top is a foreign block. Saving new metadata would then write a YAML block in front of the TOML, JSON or ruled paragraph, and that changes the user's text. The fuzz harness now expects a text with a foreign top, and no front matter, to be written back unchanged. The commands have to agree with that.

I'll add one guard that picks the meta for the target. For OpenNote that is the current note. For Listed it is the note found by find_listed_note on last_opened_path. If note_meta_settable says false, the guard sets a bilingual status and returns true. If no meta is found, or the meta is settable, it returns false, and the existing switch and its fallbacks carry on as before. Each of the three handlers calls this guard first. SetTags already returns early when no note is open, so it can pass OpenNote directly. Its own check for unreadable tags stays in place, after the new guard. I use one guard rather than a check in each branch of every switch, so the open-note and card paths cannot drift apart.

The test should cover the TOML, JSON and ruled-paragraph tops. For each one: the body holds the whole text, SetNoteColor and SetTags both show the exact refusal, pinned stays false, and the file on disk is unchanged. It should then go to the card list, point last_opened_path at the TOML note, and check that colour and pin are refused there too.